Request schema inference for Laravel reads validation rules arrays by matching text. It only finds a quoted key with a quoted "|" string or a bracketed list of quoted strings. Rule objects like Rule::in, concatenations with constants, heredocs, array_merge with parent::rules(), ternaries and comments are missed or garbled, and a list stops at its first "]". Fields whose rules cannot be read should still appear, with the type "mixed". Readable rule expressions should yield their rules. Examples should agree across fields linked by same:, different: and array elements. Real projects write rules this way, so schemas come out incomplete or wrong.

Today the header offers ParseRulePairs, which scans the array text for pairs of a quoted key, "=>", and a value. DecodeRulesValue then turns that value into rules: a quoted pipe string split at "|", or a bracketed list of quoted strings. Anything else decodes to nothing. The header comment admits the limits: constants and rule objects are not matched, and a list ends at its first "]". BuildField takes a RulePair, and FieldsFromRulesArray chains pairs, fields and confirmation fields. A field written as Rule::in([...]) or 'max:' . self::NAME_MAX is lost or half read. A bracket inside a regex rule ends the list early.

The cause is that text matching cannot follow PHP expressions. Patching the regexes would not get me concatenation, class constants, array_merge or the union operator. The source layer is also moving toward parsing files and finding class declarations, with a php evaluator and its FoldedField. So I will drop RulePair, ParseRulePairs and DecodeRulesValue. Rules will come from folded fields instead. BuildField takes a php::FoldedField. A new FieldsFromFolded runs folded fields through typing, confirmation expansion, and a pass that makes examples agree across same:, different: and array elements. Callers that already hold a folded class, probably the form request resolver handling parent::rules(), can use it directly. FieldsFromRulesArray stays as the text entry point: it folds the text with no surrounding class. That keeps its existing callers and tests working.

Edge cases matter. A field whose value is unknown, like a bare constant, a variable, or a list of only rule objects and closures, must keep its place with type kMixedType rather than vanish. A list that mixes literals with rule objects keeps only the rules it can read. A repeated key keeps its first position but takes the last value. Integer keys and keys that are variables are not fields. A string splits only at "|", while list elements are never split, so commas and pipes inside a regex survive. A concatenation with an unknown part keeps the literal rules before it.

The tests for DecodeRulesValue become table tests on FieldsFromRulesArray, checking name, type, required flag and rules for each of these cases. That includes heredoc and nowdoc values, comments between pairs, array_merge with "+", Rule::notIn values holding commas, and ternaries. Other callers of BuildField and of the removed functions still need a look.